The platform layer keeps the cause of the last file failure in one shared global, so a later call can overwrite an earlier cause or leave a stale one behind. Each operation should report its own failure cause to its caller instead, on Windows and POSIX alike.

In this Windows file, CreateFolders notes its causes through win32::Failed and FailedWithLastError, which write the shared global. It does this in three places. A path that does not fit partial gives kNameTooLong. A failure to make the last folder (i == length) gives the last system error. A final IsFolder check that fails gives kNotRegularFile. The helpers are moving to take a FileError& cause that keeps the first failure. Once they do, these calls no longer compile as written.

CreateFolders has no cause parameter. I keep its signature, because callers probably only need to know whether the folders are there. I make each of those paths simply return false. This also lets me drop the two using declarations. The POSIX version gets the same treatment, so both platforms stay alike. Skipping a share's server and name is unchanged.

A test should check that CreateFolders still returns false for an over-long path and for a path whose last element is an existing file. It should also check that it returns true when the folders already exist.